When a workbook file declares a sheet id that the host's workbook already gives to a different sheet, or has a bad call partway through, the runner still runs the earlier lines before it stops. The whole file should be checked before anything runs, so that a fault anywhere leaves nothing done and returns a syntax error.

Today runWorkbook registers the file's sheets with book.sheet(name, id) and then walks the statements in order. Only when it reaches a call does it look up host.function and check the argument count against arity. So an unknown or over-long call on a late line is reported only after earlier cells have been computed and echoed to out. A sheet id clash is not treated as a fault of the file at all. I want a single check of the whole file before anything touches the host. It returns the first fault as "file:line: what". It covers sheets named by each statement and by reference arguments, calls through host.callFault, and any declared sheet that no statement names, which has no line number to report.

Sheet and Put statements make no call, so the function check skips them. The function and arity text can probably move into callFault, and the sheet message into Workbook::sheetFault. The header comment on runWorkbook has to spell out the new contract. A test should set up a host sheet "Other" with id 2 and run a file with "sheet T id=2" on line 3. It should expect RunSyntaxError, the error text "book.wbk:3: sheet id 2 is taken by Other", empty output, and S!B1 left unset even though line 2 comes before the fault.